The Windows platform sources don't follow the project's formatting style. Lines run past the column limit, and short functions and switch cases are squeezed onto single lines. This makes reviews noisy. Reformat them to the house style, purely cosmetically, with no change in behaviour.

In Collator::Compare the result of the comparison is set by one conditional expression. When impl_->localeName is empty it calls CompareStringW with LOCALE_USER_DEFAULT. Otherwise it calls CompareStringEx with the locale name. The expression is split so that the condition sits on its own line, and the CompareStringEx call is longer than the column limit the rest of the code now uses. I only need to rewrap it: the condition and the CompareStringW call go on the first line, and the CompareStringEx arguments wrap under the opening parenthesis. The arguments, the order of the branches and the mapping of CSTR_LESS_THAN and CSTR_GREATER_THAN to -1 and 1 all stay the same.

The same pass covers the other platform files. One-line function bodies get expanded, compact switch cases get split, and long throw statements and calls get wrapped. I'm not refactoring any logic along the way, because that would blur a purely mechanical change. No new test is needed. The existing collation and file tests should pass unchanged, and that is the check that nothing but whitespace moved.